The Apple Event Manager sources are laid out inconsistently. Some function bodies open their brace on a line of their own and others open it on the signature line. Small functions are sometimes squeezed onto one line. Enums are broken up in different ways, and wrapped parameter lists are indented differently from file to file. The whole code base should follow one mechanical formatting style so that diffs stay about behaviour and a formatter can be run without churn. Nothing the library does or exposes should change: every signature, value and status code stays as it is.

In this file every public entry point, including AECreateDesc, AEDisposeDesc, AEDuplicateDesc, AEGetDescDataSize, AEGetDescData and AEReplaceDescData, puts its opening brace on the line after the signature. AEInitializeDesc is the exception: its whole body, a call to setNull, sits on one line. The list and coercion sources do the same, with helpers like structuredStorage, nthItem, putNth, findCoercer and wrapInList written brace-on-next-line and contains written as a one-liner. The header wraps long prototypes with a flat four-space continuation. Nothing checks any of this, so the style depends on who wrote each function.

I want one rule applied everywhere. Function braces attach to the signature. Short bodies are never collapsed onto a single line, so AEInitializeDesc gets its body on its own line. Wrapped parameters align under the opening parenthesis. Enums that fit go on one line. Long expressions break at the ternary, and initializer lists align as columns. Doing it by hand would drift again, so I'm letting a formatter rewrite all the affected files in one pass rather than touching only the functions I happen to be editing. A partial pass would leave the same mix behind.

The risk is an accidental semantic edit hidden in the whitespace. Token sequences have to stay identical: the guarded lambdas, the try/catch in AEGetDescDataSize, the enum values such as kAEDescListFactorType = 4 and kAutoGenerateReturnID = -1, and every exported signature behind MP_EXPORT. I'll check that the existing test suite still builds and passes unchanged, which is the real evidence that behaviour holds. Ideally a formatting check in the build would also fail on unformatted sources, so the style stays pinned from here on. Other source files in the project probably need the same pass, and I still need to look through them.